The duplicate-name check for sources that compile together now also counts file-local constants and other names at namespace scope. The grid date list's generic `Filter` constant probably collides with a same-named constant elsewhere in the library, which could break a batched build. It needs a distinct name.

This source keeps `Filter`, the "Attendance Grid files (*.AGR)" pattern, in its unnamed namespace. Its only use is in `GridSaveButtonClick`, where it goes to `chooseSaveFile` or `chooseOpenFile` depending on whether the caption is Save. The library's sources compile in batches whose boundaries move as files are added. Two file-local definitions of one name can then meet, and the build breaks in a file far from the change that caused it. The checker has just widened to count `static` names, constants, using-declarations and aliases at any namespace scope. A name as generic as `Filter` is probably defined elsewhere in the library, so I need to check what the checker reports.

I rename the constant to `GridFilesFilter` rather than share one constant through a header. The pattern is specific to attendance grid files, and a rename touches only this file and its two call sites. `Retrieve` and `Save` are generic too, so I still need to check whether the checker flags them. The checker run over the tree should pass afterwards. The file dialogs should still receive the same filter text for both saving and retrieving.